When a picture is only resized, JPEGs are resized as they are decoded, but PNGs are still loaded whole first and then resized. That costs memory and time on large PNGs. PNGs should be resized during decoding too, and the output files must be byte-for-byte the same as when the whole picture is loaded. This must hold for every scale, kernel and thread count. PNGs with alpha can stay on the whole-picture path.

Separately, when copying an unchanged JPEG fails, the report only says "Failed to copy file". It should also name the file it could not write and give the reason.

Today the banded path, switched by BandedJPEGResize and entered through LoadResizedJPEG, only takes JPEGs. LoadResizedJPEG returns the decode factor, 0 on failure, or -1 when the picture is to be loaded whole. Every PNG takes the whole-picture route. The end-to-end test for this path builds two JPEGs, converts them with banding off and then on, and compares the bytes. It also uses BandCountingIO to check that every name, plus each photograph, went through the banded path. I want PNGs on the same path with the same guarantee. I will keep the entry point and the switch name, and widen their comments to say "JPEG or PNG", rather than add a parallel PNG loader and toggle. The promise is the same: resized while decoded, identical files.

Alpha is the edge case. Alpha is flattened or expanded on the whole picture, so PNGs that carry it should return -1 and be loaded whole. The test should make that explicit. I'll add four PNGs of different shapes: wide, very tall, a smaller wide one, and that one transposed. The last argument of MakePNG probably sets the channel count, and I'll pass 3, 1, 4 and 2, which covers RGB, grey and two alpha variants. The expected banded count then becomes the number of names minus those two alpha pictures, plus the photos. The byte comparison must still cover every file, including the two loaded whole. The test's name and comment should speak of pictures, not JPEGs.

The copy failure is a separate gap. With NotOverwrite set, a file that appears during the run makes the copy fail, and the message gives no cause. The report should read "Failed to copy file: cannot write <output path>: File exists". The test pins that exact text against Out("a.jpg"), and it still checks that the other file's contents ("theirs") are kept.